The policy tests reach straight into the main window's controls: the notice panel and its label, the two extension lists, the tab control, the version selector, the menu bar and the actions. They do this through public fields on the form, so the form has to keep its internals public just so the tests can see them. We want the tests to find these controls the way a user or a UI test tool would, by their names in the window. Then the form can keep its parts private while every current check of notice layout, hints, saving and the check command still runs.

Today every policy test but one takes a TMainForm reference from Open() and reads members directly, such as form.pnlPolicyNotice->isVisible(), form.lbAllowed->item(0), form.actSave->trigger() and form.cbOutlookVersion->setCurrentIndex(). One test uses FForm->MainMenuBar and FForm->actCheckFileType through the fixture pointer. All of this compiles only while those members are public. That ties the form's layout of fields to the tests. Any change to how the form holds its widgets, like moving them behind a private section or into a helper, breaks the whole suite even though nothing a user sees has changed.

The widgets already have object names that match these member names. The accessibility test checks names such as btnPolicyHelp, lblAllowed and lblOutlookVersion. So I will look each part up on the form by type and object name, through a small templated helper in the shared fixture that fails the test loudly when the name is missing or has the wrong type. I am not giving the form one accessor per widget, because that just moves the exposure into getters. I am not making the tests friends of the form either, because that still couples them to field names. A name lookup keeps the tests on the contract they care about: a widget called "lbAllowed" exists and is a QListWidget. The types I ask for follow how each part is used: QWidget for the notice panel, QLabel for its text, QListWidget for the lists, QTabWidget for PageControl, QComboBox for the selector, QMenuBar for the menu, and TAction for the actions.

Where a test touches the same part many times, I fetch it once into a local: lbAllowed in the hints and long-entry tests, pnlPolicyNotice and actSave in the save test, and pnlPolicyNotice and cbOutlookVersion in the version test. Those pointers stay valid for the rest of the test because the form stays open. In the table-driven tests that call FForm.reset() at the end of each case, I do the lookups inside the loop body, so no pointer outlives its form. The tooltip lambda in the long-entry test currently captures the form by reference and digs out lbAllowed each time. It can capture the list pointer by value instead.

One check depends on identity. The menu test compares the first File menu action with actCheckFileType, so the lookup must hand back the very same QAction object, not an equal one. A findChild-style lookup does that.

Some things I leave alone. form.IsModified() is already a method, not a widget field. The check dialog's check->btnClose inside the modal script belongs to TCheckFileTypeForm, not the main form. The other test files (main form, accessibility, about) are moving the same way, and the main form test replaces FVersionIndex with a VersionIndex() call. The Type() helper for the Add dialog disappears from the main form test, and this file keeps calling it, so it probably needs to live in the shared fixture now. That still needs a look.

No expectation changes. The geometry checks for the notice and tabs, the tooltip and icon checks, the Level1Remove and AdminSecurityMode lines in the hive, and the Ctrl+K shortcut all stay as they are. The tests should pass before and after the form's fields go private. A typo in a name should fail with a clear message, not crash on a null pointer.